Keyset-driven cursors are not really served today. Statements that ask for one are quietly downgraded to a static cursor, so the application never sees other users' changes or deletions in the rows it scrolls over. What is wanted is a working keyset cursor. The keys are read when the statement executes. Each fetch rereads the current rows for the keys in its window. Each row goes back in the place of its own key, and a key that no longer brings a row is reported as deleted. The statement-rewriting and parameter-building pieces behind this need a clear, usable contract.

The keyset header now declares three rewriting builders. ks_SelectListKeysSet turns the select list into the key columns. KS_WhereKeysSet puts n groups of "key = ?" into the WHERE. KS_OrderByKeysSet adds the keys to the ORDER BY. The only description is a three-line comment. KS_ParamRowsetMake is described in one sentence, and nothing covers its type handling, its flags or its error cases. That was enough while keysets were never served. Now the fetch path is being written against these builders, and they need a real contract.

The fetch-by-keys SELECT has to return the statement's own columns and also each row's key. Without the key, a row cannot be placed when the server returns rows in a different order, for example after someone changes an ORDER BY column. So I need a second select-list builder, ks_SelectListAddKeys, which keeps the items and appends the keys. The fetch SELECT needs two rewrites, the select list and the WHERE. I could make one builder mark both clauses at once. Instead, each builder takes a fresh analysis without markers, marks only its own clause, and leaves the result in sql->echo, which ks_RewrittenText exposes. Chaining means reanalysing the first builder's output before running the second. That keeps every builder single-purpose and avoids markers interfering with each other. Key names are qualified once the FROM list has two or more tables.

The edge cases go into the comments. A statement with no key columns, n of 0, or a statement that is not a SELECT returns 15, and memory failure returns 16. The WHERE has two shapes: " WHERE ( ... )" when the statement had no condition, and "WHERE ( ... ) AND (<condition>)" when it had one. The ORDER BY gets only the keys it does not already name, up to the data source's column limit. For the parameter block, groups beyond n repeat the last row. With dropNullCols, a key column that is NULL in any of the n rows is dropped from every group, because "= ?" with NULL never matches. Each remaining column keeps its source value type.

Elsewhere, the analyser needs a way to regenerate the select-list text, and execute must read the keyset before running the statement. dropResult must close the keyset. Re-preparing the application's text must clear the flag that marks the fetch SELECT as prepared. Tests should pin each exact rewritten text, the skipping of keys the ORDER BY already names, the repeated groups, the drop flags and count, and the 15 returns.